The window's 50 ms clock timer keeps firing on the title, results and ranking screens, even though nothing there waits on it, so an idle window keeps waking up. Separately, the resume offer asked at start-up loses keyboard focus when the window is shown. The clock should run only during play, and the offer should keep the keys.

Right now the constructor starts `timer_` once if `config_.clockRunning` is set, and it never stops again. So `clockTick` fires every `kTickMs` on screens with nothing to time. I want a single `updateClock` that starts the timer only when the clock runs and `game_->playing()`, and stops it otherwise. It should avoid restarting a timer that is already active so the phase does not reset. It also calls `updatePause`, since the pause overlay follows the same state. The constructor can call it, but I still need a point that catches every screen change. Each change already asks for a paint, so calling it at the top of `paintGame` covers them all without touching every transition. One thing still needs a look: a minimised window returns early there, so I should confirm that is still fine.

`offerResume` runs before the window is shown and activated, and that activation takes the keys away from the box. I'll move the box into `showResumeOffer` and queue it with `QMetaObject::invokeMethod` so it opens after activation. Tests should check that the timer is inactive on the title and ranking screens and active while answering, and that the resume offer still shows with its score restored.